Several source files no longer match the project's automatic formatting: continuation lines are misaligned, include blocks are out of order, and trailing comments are unevenly spaced. Reformat them so a formatter check passes cleanly and later reviews show only real changes.

The kAllFieldKinds initializer wraps onto a second line. That line sits under the brace it continues from, one column left of the first entry. Its entries are also not in step with the first row: csStr and csDate are single-spaced, while the second row pads csPeriod and csNo. Probably the formatter lines wrapped braced lists up one column past the opening brace and pads each column to a common width. That explains both faults here. Other files show the same drift: joined statements that now fit the line, sorted includes, and realigned trailing comments.

I run the formatter rather than fix this by hand. The entries, their order and kFieldKindCount stay as they are, so no behaviour changes. The only check needed is that the project still builds and the existing tests still pass unchanged.